The header that declares the step sequencer's parameter block is out of step with the project's formatting rules. Its anonymous enum puts the opening brace on its own line, and the trailing comments on the Params fields are not aligned the way the formatter wants. It should be brought into line so that formatting checks pass and diffs stay free of whitespace noise. Behaviour and layout must stay exactly as they are.

At the moment the local-index enum (`enum : int32_t` holding k_pSync, k_pRestart, k_pLoopStart and the rest) opens its brace on a new line. The trailing comments in Params are aligned by hand. The int32 fields' comments and the float fields' comments line up in one column, and the `steps[kNumSteps]` comment sits further right. The project formatting now seems to keep enum braces on the same line while still putting struct braces on their own line, which is how Params already looks. It also aligns trailing comments within each consecutive run of similar declarations. That gives two separate columns: a tighter one for the int32 group and a wider one that follows the `steps` line for the float group.

I will re-run the formatter rather than hand-edit, so the result matches what it produces elsewhere. Nothing semantic changes. Field order, types and the `static_assert(sizeof(Params) == 100)` stay as they are, and the existing table test, which expects a parameter data size of 100, should still pass unchanged. Other headers and tests probably need the same reformat, which is whitespace only.